A termination request (SIGTERM and the like) closes the open message boxes and dialogs as if Escape were pressed. A pop-up menu open over one of them is left alone, though, so the dialog under it can stay up and shutdown stalls. Any open menu should close too, so that the program still exits.

When a stop is requested, the StopWatch handler walks the top-level widgets and rejects each visible QDialog, then runs the stop handlers. An open pop-up menu is not a dialog, so the loop does nothing about it. A menu over a modal dialog, like the conditions dialog's context menu, grabs input and can probably keep the reject from taking effect. To be safe I close the menus first. I loop on QApplication::activePopupWidget() and close each one, because menus can nest into submenus. If a popup refuses to close, I stop the loop so it cannot spin forever. After that the dialogs are rejected as before. A menu that opens later does not need this, since menus open from some box or dialog and that one is closed at the request.

The header comment for installQtServices has to name pop-up menus, and should say that only boxes and dialogs that open later are closed as they show. For the test, I open the conditions dialog, pop its menu, and raise SIGTERM. Then I check that the menu really was open, that the dialog and the menu both close without the test's fallback reject, and that the window closes without a kit.